On X11, opening the orbiline window makes Xlib load and parse the compose table when the input method opens. That costs start-up time and a few hundred kilobytes of memory, and it buys nothing, because keys are read as keys and never as text. This cost should be avoided. A compose file the user has chosen must still be respected.

The SdlDisplay constructor already trims start-up cost. It forces the "software" render driver and turns off framebuffer acceleration, so no GL context is created. Then it calls SDL_Init with video and events. On X11, SDL opens an input method during that setup. Xlib then reads and parses the locale's compose table, which is a few hundred kilobytes. The program never consumes text input, so that work is wasted.

The easiest lever is the XCOMPOSEFILE environment variable. I point it at /dev/null so Xlib parses an empty table. I set it with setenv's overwrite flag at 0, so a value the user already exported is kept. It has to be set before SDL_Init, because that is when the input method opens. That puts it next to the existing hints. Disabling the IME through an SDL hint would probably also work, but I'd have to confirm that hint exists in the SDL version we build against. The change also leaks into any child processes we spawn, and that still needs a look. A test should check two things. With XCOMPOSEFILE unset, the variable is /dev/null after construction. With a preset value, that value survives.